Changing the current directory always resolves the path on the host, even when a directory walk goes back up to a folder it has just listed. That costs host calls that are not needed. Returning to a folder that is still held open should need no look at the disk. A folder removed since it was listed must still be refused.

Today a Spelling carries a vector of UTF-8 names alongside `exact` and a `parent_size`. Callers such as Find and MakeNewDirectory read `names.empty()` and `names.back()` only to learn whether there is a last name and what it is. Building that vector for every spelling is waste now that ChangeDirectory is also to spell first and check held directories. I am replacing the vector with a single offset, `last_name`, into `exact`, and adding HasNames, LastName and a Parent derived from that offset. In this file, Find then tests HasNames and takes LastName for InParent, and MakeNewDirectory falls back to MakeDirectory when there are no names. A drive's root has npos as its offset, so HasNames is false exactly where `names` was empty. Parent has to keep "/" when the last name begins at offset 1.

Elsewhere I need to check that Spell sets `last_name` correctly, including for the drive root and for SpeltDirectory reuse, which also drops its names vector. Look now takes a Spelling. A test should change to a listed folder, go to the root, come back, and check that changing into it fails once it has been removed.